The play screen and the game-over picture should show the level, rows still to go, high score and score from one place, so the two cannot drift apart. Today the game-over picture reads the level-lines table by the current level with no check that the level lies in the table. The piece-shape loops also scan every empty cell of each 4 x 4 box. Finally, the game rules should not need the application shell's header for the high-score file or shutdown.

Right now PieceFits, LockPiece, ReachesFarWall and DrawPiece each walk all sixteen cells of a PieceShapeTable box and skip the zeros. DrawGameOverPicture draws the panel numbers itself, with its own position constants and its own DrawNumberFrame. It indexes LevelLinesTable[GameState.level], and that table has 11 entries, used for levels 1..10. If the level ever goes past the top level, that read falls outside the table. The rules files also include app/app.h, probably only for the high-score and shutdown calls.

I'll list the filled cells of every kind and rotation once, at build time. ListShapeCells runs as a constexpr function over PieceShapeTable, so that table must become constexpr too. A shape with more than four cells would write past its four-entry list during constant evaluation and stop the build. A shape with fewer cells would leave zeroed entries at row 0, column 0, and nothing catches that. So a test should check that each kind and rotation has exactly four cells and that they match the table. All four walks then loop over these cells. DrawPiece keeps its screen-row cull, now per cell.

The panel numbers move into one function beside DrawScoreDigits. The rows-to-go frame is drawn only when the level is at most kTopLevel. It first raises the high score to the score. LoadHighScore, SaveHighScore and Shutdown get declared in the rules header, since a failed save ends the program, and the app/app.h includes go. I still need to check whether the play screen's own drawing should call the shared function. A test should pin down that a level above the top draws no rows-to-go frame, and that the high score shown never falls below the score.